A file name sent by a server is kept at any length, so a long served name can be too long to use as a path part on disk. Titles are already held to a file-name bound. Served names should be held to the same bound, cut at a blank where possible. A plain extension such as ".mp3" should survive the cut, and device names and names left with only dots and blanks should still be handled.

Today `served_file_name` takes `file_part`, drops the characters `is_removed` names, returns empty if only dots and blanks remain, and otherwise applies `device_safe`. Nothing bounds the length. `file_stem` already holds a title to `kMaxFileStem` characters and `kMaxFileStemBytes` bytes, cutting at the last blank in the prefix. But it also runs `clean` and `device_safe`, and neither fits a served name: `is_removed` filtering replaces `clean`, and `device_safe` has to run on the final name. So I am pulling the bounding step out into `stem_within_bounds`, and `file_stem` becomes clean, then bound, then device_safe. I also need to update the header comments.

In `served_file_name` I find the extension the way `os.path.splitext` does: from the last dot, unless only dots come before it. If `plain_extension` accepts that part, I bound only what comes before it and append the extension again. Otherwise I bound the whole name, so an odd suffix like ".mp-3" or ".日" is cut along with the rest. The blank cut can leave ". ." from ". . name", so the dots-and-blanks check has to run after bounding. Tests should cover the byte bound with wide characters, 200 versus 201 characters, the cut at a blank, device names after a cut ("CON_.mp3"), non-plain extensions, a leading dot, and the ". ." case.